The test suite has grown narrow tests that restate checks already made elsewhere. One example is the comm-params view test on the order in which input checks fire. This makes the suite heavier to maintain. I want such tests dropped while the behaviour the suite covers stays pinned down.

Today `ChecksInTheirOrder` sets up four bad inputs at once: ComboBox13 and ComboBox5 at index -1, and "x" in both Edit1 and Edit2. It then expects `Parsed()` to return "refused" with the single message "Ошибка ввода числа стоп-бит". So it pins one check being reported ahead of the others. The neighbouring `AcceptsOrNamesTheControl` already walks the controls and expects each to be accepted or named. That probably covers what matters to a user: bad input is refused and the failing control is named. Before deleting, I still need to confirm how much of the ordering that test implies. Folding this case into it instead would only keep an ordering detail the suite does not otherwise need.

The same pruning goes through the other suites: connection dialog, traffic log, CLI dial, number formatting, modem answer and settings. Each drops focused tests of that kind. Where a removed test was the only user of a helper or include, that has to go too, so the files still build without unused leftovers. This file needs nothing beyond the test itself. No new test is wanted. The remaining `CommParamsViewTest` cases, including the serial read/write one, must still build and pass unchanged.